Other windows still reach straight into the practice-test window and the main list window. The results window builds a new test itself when the user picks "Test Again?", and the set-up window checks for a running test on its own. Starting, repeating and detecting a test should all go through the list-level tasks, so these windows stop depending on the test and main windows' internals.

Today StartTest creates an frmTest, calls LoadCustomOptions or LoadDefaultOptions, then shows the window only if Start succeeds. frmTestResults repeats that create-load-start-show sequence with UsePreviousTestOptions when the user asks for another test. frmTestSetup asks frmTest::instance() itself, and both windows call frmLists::SetFocusHere directly. Now that frmTest becomes a view over a session and LoadCustomOptions takes the chosen TestSettings, those copies would each need updating. So I am pulling the sequence into one local template that takes a callback to fill TestOptions. StartTest and a new StartTestAgain become one-liners, and TestRunning answers the set-up window's question. I prefer this to exposing more of frmTest, because the point is to narrow what other windows know. Returning to the main window goes through the ReturnToLists notice instead. This file no longer needs frmLists.

StartTest now reads the settings from frmTestSetup::instance()->ChosenSettings(). If custom settings are asked for but no set-up window exists, neither loader runs. I still need to look at what Start does with TestOptions left unfilled. A test should confirm three things. StartTestAgain reuses the previous options. TestRunning is true only while a test window exists. After Continue, closing the set-up window leaves the main window hidden.